When BlockShapingForm or TestCutForm changes the panel's block position or foam thickness, the document is flagged as modified but open views are not told to refresh. They keep showing the old geometry until something else redraws them. Any panel geometry change should mark the project dirty and update the views consistently.

Today, BlockShapingForm::ok() and TestCutForm::ok() call doc_.SetModifiedFlag(true) when panelChanged is set. That makes the project count as unsaved, but nothing refreshes the views. XleConfigForm::ok() does more: it sets the modified flag and then calls updateAllViews if that callback is present. So three forms that all change panel geometry handle it in two different ways. I want one document entry point, markModified, that takes a DocChange reason, and all three forms should call it with DocChange::PanelGeometry. The dirty flag and the view refresh then stay together in one place, and no form has to repeat the null check on updateAllViews.

The panelChanged guard stays as it is, so a form confirmed with no geometry change still leaves the document untouched. markModified probably has to keep the null check on updateAllViews, because the callback may be unset. A test should confirm two things. First, confirming either form with a changed panel sets the modified flag and calls the views callback once. Second, confirming without a change does neither.